Every joined session keeps its own steady timer, re-armed for a heartbeat every ten seconds. Connections last for hours, so the process carries one timer per connection. Heartbeats should come from one process-wide schedule that housekeeping drives. No session may miss a heartbeat when ticks run late.

Today a Session owns an asio::steady_timer for its whole life. Once joined, that timer is re-armed with the Heartbeat role every kHeartbeatPeriod, and the same timer also serves the join deadline and the linger. With many long-lived connections, that means a timer and a pending wait per session. I want one shared structure instead: a ring that the background tasks tick every kTick, which posts each joined session's heartbeat to that session's strand. RelayState is what start_background_tasks receives, so the ring has to live there as a shared_ptr. It also has to reach SessionContext so sessions can register in it and remove themselves.

Sessions then only need a timer for the join deadline and the linger, so the timer becomes lazily created. The session leaves the ring in finish and again in its destructor. The heartbeat task uses CatchUpTicker so that a late tick still visits every slot. A test should check that a joined session gets heartbeats from the ring, and that it gets none after finish or destruction.